The word processor driver's members report failures themselves and then return a neutral result: an empty string, false, or nothing. A caller therefore cannot tell a failed call from a legitimate empty or false answer. Reading code, such as the article integration command, may then send a reply built from garbage. Callers need a reliable way to detect that a call on the driver has failed.

Today each member reports through TraiterErreur directly, or through run, which reports a missing twin with number 91 and otherwise wraps the call in ReportFailure. The caller gets only the neutral result. SearchWord returning false, for example, can mean "not found" or "the document was closed", and KUP_BibleArticlePieceIntegrer then answers KUP_IntegrerFin or raises a misleading message. Raising to the caller would break the rule that members never raise, so I add a read-only failure counter. A caller snapshots the count before a sequence of calls and compares afterwards. To keep the count exact, every report goes through one private signaler that increments and then calls TraiterErreur. run uses TrapFailure with a callback into signaler. The only path that reports elsewhere is MakeTwin in OpenEditor, so there I increment by hand.

Silent outcomes must not count: an empty selection, a cancelled print dialog, and CloseDocument or UpdateActiveDocument with nothing connected. The test should walk through these cases and check that the count matches the number of errors reported. Callers such as the integration command then return without answering when the count has moved.